The flash and EEPROM jobs each keep their own near-identical set of user-facing texts: examine titles, file errors, read states and the out-of-range message. Every shared memory operation (examining the image, reading it, reading a range back) has to be handed that set by the caller. Some messages are also typed a second time inline, for example the out-of-range error in flash erase and in the EEPROM range check. These copies can drift apart. Each job should say its texts in one place and pick up the current language on every run.

Today FlashOperations::texts() and EepromOperations::texts() each build a MemoryJob::Texts of eleven strings. Every call to examineImage, readImage and readRange passes that set as an extra parameter. On top of that, eraseFlash and eepromRange type the "Offset/length exceeds … address range!" message again with tr(), and programFlash repeats "Examine flash file". The two texts() functions have the same shape and differ only in the words "flash" and "data"/"EEPROM", and "device"/"range". So the duplication sits in the subclasses, and the base class has no say in its own messages.

I plan to have each subclass tell MemoryJob at construction which wording it uses, as a Wording of Flash or Eeprom. The base class then keeps one QT_TR_NOOP table with a flash column and an EEPROM column, in the same field order as Texts. The third field, the read-file state, stays untranslated (QString::fromLatin1) as it was under QStringLiteral. texts() becomes a const protected member that translates on every call, not a cached member. The language can change between runs, and reading it fresh keeps that behaviour. The Texts parameters drop out of examineImage, readImage and readRange, which call this->texts() themselves.

Both subclass constructors need the new argument, and their texts() functions go away. The inline duplicates switch to texts().sRange and texts().sExamineTitle. The remaining inline tr("Reading data file") in writeEeprom probably needs the same look. A test should check, for each wording, that every field of Texts comes out with the expected string. It should also check that the range-error path in erase and in the EEPROM range check gives the same message as before.